The program's startup still asks the system for large memory pages, re-running itself to do so, and tunes how large buffers are placed. The benchmarks copy the same startup calls. This tuning should go: plain startup is wanted everywhere, and the benchmarks should measure that plain startup.

Today the real main calls RestartAskingForLargePages(argv) and KeepLargeBuffersApart() before it does anything else. The benchmark mains copy the first call, commented "as the program's own start does". BenchMemory and RunWindowAdd copy the second. Both come from MemoryTuning.h. The benchmarks only do this so their numbers match the real program. If the program stops doing it, those copies become wrong, so every call and include has to go together. A bench that tunes memory while the program does not would report resident sizes and timings that no user sees.

In this bench file I drop the include and both calls. BenchMemory then measures ResidentBytes on the default allocator, and main goes straight to the QT_QPA_PLATFORM setup. The MemoryTuning source and its build entry probably go as well; I still need to check that nothing else includes it. Afterwards I should confirm the benches and the program still build and run, and that the InFreshProcess runs no longer go through a self-restart.